In a network game, a battle action whose message fails to go out is handled unevenly. Some actions quietly ignore the failure. The bombardment choice is applied locally even if nobody else hears of it. A casualty choice handed to the senior combatant counts as accepted whether or not it was delivered. The player is never told which action did not go out. Every battle action should report an undelivered message to the player in the same way, and should take effect only where it still can be held back. Battle messages should also be dispatched through the same table of kinds as every other game message, not through a separate entry point.

Today the battle code sends its messages in several ways. waiveSubWithdrawal, the plain path of chooseCasualty, and dismissOrReset check g.networked and call sendToAllPlayers, then give up on false. startRoll and retreat send with no check of the result. addOrDropBombarder toggles the battleship first and sends afterwards, ignoring the result. In chooseCasualty's senior branch, relayPending is set, sendToPlayerOf is called and true is returned whatever happens. The senior's receiveCasualtyChoice passes the relay on with sendToAllPlayers and then applies the casualty no matter what. On top of this there is a static Battle::receive that looks up the kind, throws ReadError if no battle is open, and switches over six receive methods.

The trouble is that a failed send either leaves the copies out of step without a word, or, in the senior case, leaves relayPending set on a choice nobody received. I want one call on the game that does three things: it sends when the game is networked, it tells the player when delivery fails (the label names the action for that notice, such as "waiver", "roll" or "end of the battle"), and it returns whether the action may go ahead. A second call does the same for a message aimed at one player's machine. With these, every send site drops its own networked check, and the rule is simple: send first, apply on success. That is already the order in waiver, casualty and dismiss. The bombarder needs reordering so that toggleBombarder runs only after the send succeeds.

Two actions cannot be held back. In startRoll the dice are chosen as they are made, so the roll is under way by the time the faces go out. In retreat, the spots come out of handleRetreat, which has already moved the units. For both I keep send-after-act, discard the result with static_cast<void>, and add a comment saying a copy the message missed is lost to the game. The player still gets the notice from the send call. In the senior casualty branch, a failed send clears relayPending and returns false. On the senior's side, a failed relay returns before applyCasualty, so the senior does not go ahead of everyone else.

For dispatch, the shared dispatcher is becoming a table of kinds whose battle entries are pointers to Battle member functions taking (const QByteArray&, const std::shared_ptr<GamerProfile>&). receiveRoll, receiveCasualtyChoice and receiveWaiver already take a sender. receiveRetreat, receiveBombarder and receiveDismissOrReset do not, so they gain an unused sender parameter, defaulted to nullptr in the header so existing direct callers still compile. Battle::receive and its declaration go away. The header comment should say that the receive calls are reached from that table while a board is open.

One thing needs a look. Battle::receive threw ReadError when a battle message arrived with no battle on the board. The table's dispatch of battle steps has to keep that rule, presumably by fetching Battle::current() and throwing the same error when it is null, rather than calling a member on nothing. I should confirm this where the table is consumed. Stranded-fighter sends and the fighter release move to the same calls, and the same reasoning applies to them.

Tests should pin down the following. A failed send for the bombarder, waiver, plain casualty or dismiss leaves the battle unchanged and returns false. A failed send to the senior leaves relayPending false and returns false. A failed relay on the senior does not apply the casualty. A failed send for a roll or retreat still completes locally and returns true. In a game that is not networked, every action still applies. A battle kind that arrives with no battle open still throws ReadError and changes nothing.